Windows hosted on this platform layer have no way to get periodic WM_TIMER messages. Code that needs to poll, animate or time out has to run its own thread or busy-loop. We want the usual SetTimer/KillTimer behaviour for a window. A timer with an id should post WM_TIMER, with the id in wParam, every few milliseconds through the normal message loop until it is killed. Killing a timer that is already gone should fail. Callers who pass a timer procedure should get a clear failure rather than silent misbehaviour.

Today the message layer offers posting, sending and the quit message, but nothing that generates messages on a schedule, and WM_TIMER is not even defined. I'll add the constant and declare SetTimer and KillTimer next to PostMessageA. Ticks should arrive as posted messages on the window's queue, so they are handled on the window's thread through GetMessage/DispatchMessage like everything else. Calling back from a background thread would break the single-thread model the message code relies on. Setting an existing id again restarts that timer rather than adding a second one. A non-null timer procedure returns 0 instead of being half supported. The implementation probably has to hook into whatever wakes a GetMessage wait, and a destroyed window should drop its timers. That part still needs a look.

The tricky edge case is a tick that is already queued when KillTimer runs. Windows may still deliver it, so the test should not assert zero ticks immediately. The test arms timer 7 at 5 ms and expects SetTimer to return 7. It pumps until echo_proc has counted three WM_TIMER messages. It then kills the timer and checks that a second KillTimer fails. It pumps for 20 ms to drain any stragglers, records the count, pumps another 50 ms and requires that the count stays the same. Finally it checks that passing a procedure yields 0.